A scheduled backup that is stuck waiting on a slow or silent MySQL server cannot be stopped. A cancel or an app exit only takes effect after the server answers. The run should stop promptly when asked, even mid-query, and report that it was stopped rather than blamed on the server.

Right now MysqlConnection keeps a single WaitHook, set by SetWaitHook, and calls it while a call waits for the server. That keeps the UI alive, but nothing can end the wait. BackupRun's CancelRequested is only checked between pages, between tables and while a count is awaited. So a query the server never answers holds the run, and the exit, indefinitely. I want a stop predicate, StopWhen, that is asked right after the caller's hook each time the wait hook fires. Once it says yes, I shut the socket with ::shutdown(SHUT_RDWR). The pending call then fails at once, and so does every later call.

I'll set a stopped_ flag so StoppedByRequest can tell this failure apart from a real server error. Connect clears that flag. I prefer the shutdown to closing the handle from inside the hook, because the hook must not use the connection.

SetWaitHook will keep the caller's hook in callerHook_ and wrap it in waitHook_. The stop check therefore only runs when a caller hook exists. If mysql_get_socket has no socket yet, I skip the shutdown and ask again on the next call. BackupRun's CancelRequested also needs to honour sequenceStopRequested for scheduled runs.

A test should pin down two things. First, a blocked call fails soon after the predicate flips, with StoppedByRequest true. Second, a fresh Connect resets the flag.